The fake GUI host used in tests hands out sprites but keeps no record of them. Tests therefore cannot get back to, inspect or count the sprites the GUI code asked for beyond the `sprites_loaded` tally. The fake host should remember every sprite it creates, while ownership stays with the caller.

Right now the sprite-loading override in Fake_Host returns nullptr when the script name contains "missing". Otherwise it bumps sprites_loaded and returns a freshly allocated Fake_Sprite. After that the host loses track of it. A test can see how many sprites were loaded, but it cannot look at which scripts they came from or what the GUI later did to them. I want the host to push each new Fake_Sprite onto a vector and return that same pointer. Tests can then walk the list and use the existing Fake() helper on the entries.

The vector only borrows. The caller still owns and deletes the sprite, the same way pads is borrowed. So Fake_Host must not free these in its destructor, or they would be deleted twice. Failed "missing" loads are not recorded. A test could later check that the size of made matches sprites_loaded. Tests that read the list after the GUI has freed a sprite would be holding a dangling pointer, so they probably need to inspect it while it is still alive.